Answering a customer's message, including the answer sent after cancelling that message's order, blocks the desk until the backend replies. The send should return at once, with the outcome reported later from the event loop. The rejection window's reply hook has to keep working under that model.

Today the ResponderMensaje hook in Escritorio::VentanaRechazar fetches MensajeNuevoCargado() and returns whether ResponderCancelacion succeeded. That boolean only means something because FormMensajeNuevo sends synchronously and waits for the backend. I am moving the reply to a fire-and-forget model. ResponderMensaje and ResponderCancelacion become void and take an optional completion callback. Their state captures a QPointer so they survive the window going away before the answer arrives. Because of that, the hook here can no longer produce a result, and it now only calls ResponderCancelacion when a message window is loaded.

Dropping the result is acceptable for the cancellation answer. When it fails, ResponderCancelacion itself brings the window back with the text in the reply box, so nobody here needs to react. I still need to check the hook's declared type in the rejection hooks. If it expects a bool, it has to become void, and any caller reading that value has to change too. Tests now wait with EsperarSinRespuesta or EsperarRespuesta before asserting. They should pin that a failed cancellation reply keeps the message pending and visible.